Creating a database file with `--force` deletes the old file and its journal files before the new one is built. If the build then fails, nothing is left at that path. A new database file should appear at its path only once it is complete. An existing file should stay untouched until then, and it should be replaced only when the user asks for that.

Right now createDatabaseFile builds the schema directly at the target path. If an EngineError occurs it calls removeDatabaseFile to delete the half-built file along with its -wal and -shm companions. The admin command's createTarget calls removeDatabaseFile first whenever the target file exists and --force is given. So forcing a replacement destroys the user's existing file before we know the new one will build. The fix is to build into a temporary path beside the target and move the result into place only on success. The shared helper writeDatabaseFile in DatabaseFile.h does this, and the new server backupTo uses the same helper. Passing a lambda that builds the store on the temporary path keeps one way of writing files.

createDatabaseFile gains a `replace` flag that defaults to false. removeDatabaseFile goes away, so I need to check its callers. createTarget checks pathTaken itself and passes a.force. The header comment should say that only a regular file is replaced, and only when `replace` is set. Tests should pin three things. A failed build leaves the old file byte-identical. No temporary file is left behind. Without `replace`, an existing path is refused.